The six sides of the track tube are passed around as bare integers 0–5 in the race camera, ship movement and turn-indicator code, so it is hard to tell which axis each case means. Give the sides shared readable names without changing any behaviour.

In RaceScreen::KeepCameraInTube, when the ship is not on a bend, the code switches on ship->travelSide to pick the tube axis. For 1 and 3 it copies the piece's x and y, so the axis runs along z. For 0 and 2 it copies y and z, so the axis runs along x. Anything else, meaning the vertical sides, copies x and z. Nothing in those case labels says this. The same raw numbers appear in Ship::MovePlayer, in the travelSide default of 3, and in TurnDirection, where 4 and 5 are the down and up exits.

I'll add one header for the sides, included wherever they are used. In it, 0 is plus X, 1 is minus Z, 2 is minus X, 3 is plus Z, 4 is minus Y and 5 is plus Y, along with small predicates for level and vertical sides. I'm using plain integer constants rather than an enum class because travelSide, branchSide and exitSide are all int32_t. That keeps the switch and the comparisons cast-free. The values must match the old literals exactly. A check should confirm that the camera axis for each side, and the default travelSide, are unchanged. The remaining t.from == 4 and t.from == 5 checks in TurnDirection probably still need a look.